Some RTF files reach the reader slightly damaged, or written by tools that leave out the backslash before a group's star, or leave out the star altogether. Groups such as the revision-id table, XML namespace table, theme data, math properties, latent styles and font panose then leak their raw contents into the text or into font names. These groups should be skipped as data. A stray star before an ordinary formatting group must still show as text. Separately, when a \u character cannot be shown and its \uc fallback is several bytes, the reader should show a single "?". Today it emits a stray fallback byte, or a double-byte fallback splits into wrong characters.
</reasoning_effort>

Today the reader only treats a group as ignorable when it opens with the proper backslash-star. When the star is a bare `*`, it probably goes through as a literal character, and the control word after it runs as a normal destination. An unknown word would then let its text through. Known data destinations such as `\rsidtbl`, `\xmlnstbl`, `\themedata`, `\mmathPr` and `\latentstyles` are all document data, never body text. So I want to recognise them by name at the start of a group, whether the star is correct, bare, separated by a CRLF, or missing. Nested content like `{\xmlns1 http://x}` and `{\lsdlockedexcept Normal;}` must vanish along with them. Inside the font table, a damaged `{*\panose ...}` must not end up as part of "Times New Roman".

I'd rather not make a bare `*` always mean "ignorable". `{*\b c}d` has to keep reading as `a*cd`, because `\b` is formatting, not data, and swallowing whole groups on a guess would lose real text. So the rule is narrow. A bare or missing star only leads to a skip when the control word is on a known list of data destinations. In every other case the star stays a character. The group-skipping that handles `\bin` inside skipped groups probably needs to be shared with this path. The pending `*` character should be dropped only once the destination turns out to be data.

For `\uc`, the test with `\uc2\u19968\'41\'42C` currently expects "BC". So the reader emits part of the fallback when the code point has no mapping in the page: it looks like the last byte. The next test, `\uc2\u12478\'83\'5d\u12479\'83\'5e.`, shows why that is wrong. The two bytes are one Shift-JIS character, and emitting `\'5d` or `\'5e` alone gives `]` or `^`. Decoding `\'83` through the ANSI page is just as meaningless. When the fallback covers more than one byte, the honest output is a single "?" per skipped character. A one-byte fallback, as in `\u19968 x`, still gives its own character. Whatever the new code does, `\uc0` and a fallback that stops at the group's end must keep behaving as they do now.

The tests should pin down several things. Each damaged or starless data group is skipped with only `ab` left. The CRLF between star and word is handled. The stray-star formatting group stays text. The panose fix keeps the font name clean, so the Cyrillic run assertions in that test still resolve through `\f1`. For the fallback, `?C` shows that the skip count is still honoured. `??.` shows that each double-byte fallback becomes exactly one placeholder, with no leftover trail byte.